The league table screen cannot yet show how a team's place has moved over the season. Managers want the table-position graph: a line following the team's place after each match day, drawn over coloured bands that mark the places leading to promotion (green), relegation (red) or a knock-out cup (yellow). Knock-out competitions should show no graph. The graph must not fail on leagues with one team, on competitions with no match days, or before the first match day. The band colours, the place per day and the point positions need tests.

Today the table pane can lay out rows, format points and list past final tables, but nothing reports a team's place per match day or marks which places lead where. I am building the graph on a 235 by 110 area. I want its logic in pieces that a test can call without a bitmap. One piece gives the bands for a competition, one gives the team's place after each day, and one turns places into pixel positions. Painting them into a Rastport stays a separate step, and this test file leaves it alone.

To decide whether a place's qualification target is up or down, I cannot compare competition ids, because their order says nothing about the pyramid. So I rank both competitions inside the league hierarchy, walking the levels from the top and the parallel leagues on each level in order. A target ranked below its own league gives a red band, one ranked above gives a green band, and a knock-out target gives yellow. Anything else gets no band. Green starts at strength 50 and falls by 15 for each further place, never below 0. Red starts at 30 and rises by 10, and yellow is 30. With this, the bands nearest the middle of the table are the faintest.

Band rows use a step of 88 over teams minus one. The first place starts at row 0 and the last place runs to the full graph height, so the end bands reach the edges. Two neighbouring places have to meet with no gap: the lower edge of one is the upper edge of the next. A competition in knock-out mode, or one with fewer than two teams, gets no bands, which also avoids the division by zero.

For the places per day, I compute the table for each day up to the current match day and look up the team. If the team is not in the league, that day's entry is -1. On match day 0 the list is empty. Positions use an x step of 190 over the number of match days, treated as at least 1, and a y step of 88 over teams minus one. Days with a -1 place are skipped, and fewer than two teams give no points at all. The tests expect 5 for day 1 of 34 and 15 for place 3 of 18, so values are truncated, not rounded.

The header needs the new band and point structs, the graph size constants and the declarations, and the source needs the rank helper. The screen registration and the active-competition lookup are declared alongside. They will need their own checks later.

The tests should check the following. The top league gives exactly one red band of strength 30 that reaches the bottom. A lower league's champion gives a green band of 50 from row 0. Two places up give strengths that fall, with adjacent edges that meet. Two places down give red strengths that rise. A cup target gives a yellow band of strength 30. A knock-out competition gives no bands. For places, one played table gives place 0 and then a later place for team 0, an absent team gives -1 on both days, and day 0 gives nothing. For points, the exact truncated coordinates, the -1 entry skipped, no points for one team, and zero match days still giving both points.